A computer move search that runs on another thread reads the empty-caps and random-moves options while the user interface may be changing them. Each search should play by the options as they stood when it was ordered, and current callers should keep working unchanged.

Today get_comp_move(n, depth) picks tree_comp_move or deep_comp_move, and each reads the option globals itself once the search is under way. deep_comp_move copies g_allow_empty_caps and g_random_moves when it starts. tree_comp_move copies g_random_moves, but then expands through gen_nodes, which probably consults g_allow_empty_caps as it builds the tree. A search on a worker thread therefore reads globals the user interface can write, and a search can even start after the user has already changed an option. Making the globals atomic would not fix the timing. I would rather take both flags on the ordering thread, keep them in a small settings struct, and hand that struct down.

I keep the two-argument get_comp_move, and default arguments on tree_comp_move and deep_comp_move, so existing callers and tests still read the globals when the search starts. In the tree search I call expand directly with the captured empty_caps, using the thread cache. When the limit is negative or n->turn is not a side, I still go through gen_nodes so the same refusal happens. The controller probably needs to capture the settings when it orders a search, and that still needs a look. A test should flip both globals after capturing the settings and check that the tree and deep searches follow the captured values.